The replay harness can only create a PostgreSQL scratch database in the server's own encoding. We need to open one in another encoding, such as LATIN1 or SQL_ASCII. That way we can test that text literals and refusals behave correctly when the database cannot hold certain characters.

Today the PostgreSQL scratch database comes from asptier::ReplayDatabase::postgresql() with no encoding choice, so it always takes the server's encoding, probably UTF8. The PostgreSQL text literal is moving from convert_from(decode(...,'hex'),'UTF8') to an E'...' escape string. Other tests have to show what happens when the database can't represent a character: LATIN1 lacks the Polish letters, and SQL_ASCII lacks everything beyond ASCII. In those cases the server should refuse the statement with its own message. So postgresql() needs to take an encoding name, and an empty string should still mean the server's own. It probably also needs a template that allows a different encoding, such as template0 with a matching locale, but I still need to check how the database is created.

The test here should pin down only the harness. For each of LATIN1 and SQL_ASCII, open the database and check that SHOW server_encoding returns exactly that name as a single row. When no server is available, skip with postgresqlUnavailable(), as the other PostgreSQL tests do.